The scope helper that raises a bool flag and lowers it on exit handles only that one case, and it sits alone in its own header. We want one header of scope guards that restores a member's earlier value on exit, and every reentrancy flag moved onto it, so nested or new guarded members need no new helper.

In SetDirectory, once the path is checked and found to differ from FDirectory, a block raises FInSetDir through a TFlagGuard. It stores the new directory and, when a drive combo is linked, moves that combo to the drive of the path. The flag is probably what keeps the combo's echo back to this list from setting the directory again. The guard suits a plain bool that only ever goes from false to true. It does not fit a case like the new TakeFocusOnPress in the skin control, which wants the same scoped set-and-restore for FTakingFocus. Adding one more single-purpose helper would repeat the pattern, so I am moving the guards into one header and switching every user in the same step.

Here only the include and the guard's type change. What the block does should stay the same, as long as the new guard sets the flag for the block and restores it afterwards, which I still need to confirm. Restoring the earlier value, rather than forcing false, probably matters if any of these guards ever nest. A test should check that FInSetDir is true while the drive combo is being moved and false once SetDirectory returns, including when something thrown inside the block unwinds it. The "Directory not found" error and the early return for an unchanged directory both happen before the guard is created, so they never touch the flag.